Several tests change process-wide settings, such as the control knob size, and put them back by hand on their last line. When an ASSERT or any other early exit ends the test, the restore never runs and later tests see leftover state, so failures leak from one test to the next. The Knob bounds test should restore VXKnob's control knob size on every exit path, not only when it reaches the end.

Today `BoundsKnobGeometryAndHitAreaFollowTheZoom` saves `VXKnob::controlKnobSize()` into a local `saved`. It sets `{-1, 4}` and checks that the invalid size is rejected (the size still equals `saved`). Then it sets `{8, 8}`, runs the hit-area checks, and calls `setControlKnobSize(saved)` as its last statement. Because that restore is plain trailing code, any fatal failure in between skips it. Every later knob test in the binary then runs with 8 x 8 knobs.

The same pattern shows up in the other tests that are changing with this one. So instead of a `qScopeGuard` here, I'm using a shared `testsupport::SettingScope` from `support/SettingScope.h`, constructed from the getter/setter pair `&VXKnob::controlKnobSize` and `&VXKnob::setControlKnobSize`. It captures the current value on construction, exposes `saved()` and `set()`, and writes the saved value back when it is destroyed.

The rejection check keeps its meaning: after `knobSize.set({-1, 4})` the current size must still equal `knobSize.saved()`. That only holds if `set` just forwards to the setter and leaves the captured value alone, so that part of the scope's contract matters here. Since the scope's destructor now does the restoring, I drop the trailing manual reset. The hit-test expectations stay unchanged: a point at 103.9 is inside an 8-wide knob centred at 100, 104.1 is outside, and a label hotspot still accepts 105.